Today the command-line tool needs the exact serial port name in --port. When a port fails to open, the error names only what was typed, so a user with no idea which COM port or /dev/tty device the altimeter sits on is stuck. The user should be able to list the serial ports that are present with `ports` (with `--human` for a readable table), and to pass `--port auto` so the tool finds the altimeter on its own. A port that fails to open should also report which ports exist, or that none exist, which points to a missing USB driver.

Right now every device command (download, reset, the default setup, settings) passes a.value("--port") straight to the Altimeter. The only help when that fails is the channel's onOpenFailed callback. It reports the name the user gave plus the reason, and nothing about what else is plugged in. So the failure a beginner is most likely to hit, the wrong COM number or a driver that isn't installed, gives them nothing to act on.

I'll let Device hold the port it actually uses. It starts as the --port value. A resolvePort step turns kAutoPort into a real location before any command touches the line. The search itself belongs in the port_finder module. FindAutoPort takes a PortLister, the Altimeter and the last good port, and returns an AutoPort. Its tests will fix the rules. Only USB ports are considered. A single USB port is taken without asking it. Otherwise the last good port is asked first, and a port counts only if it answers the status command with the right length. A silent port or a wrong-length answer is skipped, and every port is closed again afterwards. Doing it this way rather than asking every listed port keeps us from writing status frames to modems or other non-USB devices. Asking only the status command keeps the probe harmless.

The last good port needs a home. The window already keeps its settings in a 40-byte record whose layout I don't want to touch. So I'll use a separate INI file under GenericConfigLocation, OrlomatBMP/OrlomatBMP.ini, with a ports/last_good key, read and written through QSettings. The port is written only after a run that went well: the download's exit code isn't kFailure, the reset returned DeviceResult::Ok. That way a port that failed never becomes the first one asked next time. The chosen port is reported on err with its label, so the user can see which one auto picked.

If nothing answers, the message says so and then lists the ports present. If the list is empty it says no serial port exists, which hints at a missing adapter driver. The same note goes on the onOpenFailed message, through PresentPortsNote, which builds its own SystemPortLister at the moment of failure. Both messages carry Polish and English text like the rest of this file.

The new ports command opens nothing. By default it prints a JSON array with name, location, description, manufacturer, serial number, usb, and vendor_id and product_id, which are null when absent. With --human it prints one line per port, adding USB ids in hex, the maker and the serial number, or the no-ports sentence when the list is empty. It also needs a declaration in the commands header and an entry in the command table whose help text explains --port auto. SystemPortLister wraps QSerialPortInfo. Pseudo-terminals never show up there, so it also reads ORLOMAT_TEST_USB_PORTS and ORLOMAT_TEST_OTHER_PORTS, which lets end-to-end tests present fake adapters.

Tests should fix the choosing rules: which ports are asked and in what order, that only the status command is sent, that the number of opens equals the number of ports asked and every port ends closed, that a non-USB last good port is ignored, and what happens with nothing present. They should also check that PresentPortsText joins names with ", ".